Some controller values do not survive being read and written back. A switch delay stored as raw 61 shows as 30 seconds and goes back as 60. Injection times kept in 25 µs ticks are shown rounded to a tenth of a millisecond, so 1 to 3 ticks read as 0, and an erased 0xFF byte reads 6.4 ms and is then written as 0. Saving and reloading settings, or opening and confirming a dialog, therefore quietly changes the controller's data. Half-second delays and tick times should read exactly and write back to the same raw value.

At present halfUnitFromRaw does integer division (raw / 2) before converting to double, so every odd raw value loses its half. timeByteFromRaw and timeTickFromRaw multiply by kTickMs and pass the result through round1, which snaps it to a tenth of a millisecond. A tick is 25 µs, so four ticks make a tenth and three out of every four raw values cannot come back. The ToRaw side is already right for both: halfUnitToRaw doubles the value, and the time converters divide by kTickMs and round. The loss is entirely in the reading direction. The existing test LossyRulesKeepTheirGrid even asserts this loss, expecting a round trip only for even raws and for multiples of four. That test is documenting the bug, not a contract.

For the half unit, the fix is to divide by 2.0. Every such value is exact in a double, so 61 reads 30.5, and 2 × 30.5 goes back as 61. For the ticks I considered changing only the rounding step, for example rounding to three decimals, but I would rather not leave a rounding helper where none is needed. Computing raw * 25 first in integer arithmetic and then dividing by 1000.0 gives the double nearest the decimal value, such as 0.125 or 6.375. Multiplying by a kTickMs of 0.025, which is not exact in binary, could give a value a hair off that would print and compare badly. The word version tops out at 65535 × 25. That fits in an int, so there is no overflow. step25msFromRaw still goes through round2, and that rule is not part of this work. It already round-trips every byte in the existing test.

The edge cases: raw 0xFF for the byte now reads 6.375 rather than 6.4, and 65535 ticks reads 1638.375. Any display or dialog that assumed one decimal for these fields probably needs a look so it shows the extra digits instead of re-rounding on edit. The same applies to the switch-delay field, which must now accept a .5. Settings files that store these as doubles will now carry the exact values. The broader settings-file round-trip test is meant to prove that every raw byte survives, and these rules should no longer count among the rounded ones.

In this test file, the half-unit and time-byte rules join the table in EveryRawByteComesBack, so all 256 raw values must come back unchanged. The lossy-grid test becomes one that checks halfUnitFromRaw(b) equals raw / 2.0 exactly and round-trips, and that every 16-bit tick value round-trips. It also checks the top values 1638.375 and 6.375 exactly.

In KnownValues, the expectations that encoded the old behaviour change. Raw 61 reads 30.5, and 30.5 writes as 61, while 30 still writes as 60. Six ticks read 0.15 and one tick reads 0.025. The unchanged cases, 4.0 ms ↔ 160 and tick 1000 → 25.0, stay as anchors showing that whole values are unaffected.